Searching the photos' recognised words for a short text, one whose plain runs between wildcards are under three characters (two-character Chinese terms, for example), gets no help from the trigram index, so every page's words are read and large archives search slowly. Short page-text searches should use an index too.

Today pageTextCondition and pageTextValues take only the dialect and the search text. When longestPlainRun finds a run long enough, they put a prefilter in front of the exact containsText check: page_text_index with LIKE on SQLite, t.words ILIKE on the server. When no run is that long, nothing narrows the rows and the exact pattern is tried on every row. The search index (store/SearchIndex.h) keeps pairs for the photos' words, and prepareIndexedSearch has already worked out what to ask it, in the filter's pagePairs, which the caller in SearchFilter passes on. So I want both functions to take that string, defaulted to empty so callers that don't pass it keep the current SQL.

The trigram prefilter stays first. Only when there is no run and pagePairs is not empty do I add pageCandidates(dialect) to the condition and bind pagePairs. The exact pattern still decides on whatever candidates come back. The condition and the values must add the same placeholder in the same order, or the bindings shift. A test should check that a two-character text with pairs gives the same records as a full scan. It should also check that an empty pagePairs leaves both the SQL and the values as they are now.